The loader reads TR1 through TR4 levels, but TR5 levels fail or come out garbled in the animation and model section. TR5 uses TR4's 40-byte animation records, and the current check only recognises TR4. TR5 moveable records are also 20 bytes in the file rather than the 18 the loader expects, because each ends with a filler word. Every moveable after the first is therefore misaligned, and so is everything read after the moveable table. TR5 animations and moveables should load into the same in-memory layout as the other generations, so the rest of the level parses correctly.

Today readAnimationTables branches on isTr4(level). It reads the 40-byte TR4 animation records and drops bytes 16–23, and every other generation gets plain 32-byte records. TR5 animations match TR4's on disk, so that branch needs to key on the TR4-style record family rather than on TR4 alone. The generation helpers elsewhere now take a generation value, so I'd use hasTr4Records(level.generation) here. I also need to move isTr1 to the same style, isTr1(level.generation). The frame table and the TR1 frame fix-up are otherwise unchanged.

Moveables are read with readCounted<Moveable> at sizeof(Moveable), which is 18 bytes. A TR5 file stores each record with a trailing two-byte filler, 20 bytes in all, so reading at 18 drifts by two bytes per record. For TR5 I read the count myself, then read the table at the file's stride with readTable(count, 20, …). Then I compact it in place so each record sits at 18·i.

I'll follow the pattern already used for TR4 object textures rather than allocating a second buffer and copying. It avoids an extra allocation, and the table stays a single allocation, sized for the file's records, like the object textures. The compaction needs care. Record i moves from offset 20·i down to 18·i, and the destination never lies after the source. Walking upward in index order therefore never overwrites a record that still has to move. Source and destination overlap within the same record for records 1 through 8, so it has to be memmove, not memcpy. Record 0 is a no-op. A count of zero should go through without reading or moving anything, and I should check that readTable handles a zero count cleanly. I'll put shortenTr5Moveables outside the anonymous namespace so a test can call it directly, which probably also means declaring it in an internal header.

The writer has to mirror this. For TR5 it should emit each moveable followed by a 16-bit filler, write the animation records with the TR4 padding, and keep the count as 32 bits. The file-level comments also need updating to mention TR5.

Tests should pin down three things. First, shortenTr5Moveables on a buffer with distinct bytes in each 20-byte record: every 18-byte prefix should land contiguously, with no corruption when records overlap. Second, a TR5 round trip through the writer: animations and moveables should compare equal, and the static meshes after the table should load correctly, which proves the stride is right. Third, counts of zero and one.